Three merge test files each carry the same block of setup code. It makes the two project folders, copies the merge fixture files for project A and project B into them, and makes every copied file owner read/write. When the fixture set or the permission rule changes, every copy has to be edited by hand, and a missed one drifts silently. One shared setup is wanted. It must still stop the test on a failed copy.

Today each of these tests builds its own pair of project folders. It makes the folders with QDir().mkpath, then copies PROJA.DBF, PROJA.FPT and PROJA.lpj into the first. It copies PROJB.DBF, PROJB.FPT, PROJB.lpj, PROJB.STR and PROJB.VLB into the second. It then sets owner read/write on every file found in either folder. Each copy sits behind ASSERT_TRUE, so a missing fixture ends the test. I want one helper in testutil, copyMergeProjects(a, b), declared in a small test-side header that each test includes. I could have used a fixture base class instead, but the flush test loops inside one TEST, the CaseKey test is a free TEST, and the third file uses the setup of its own fixture class. A plain function suits all three.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first failed copy. The helper has to return void for those asserts to compile. The flush test calls it once per pass, once with working flushes and once with failing ones, on fresh folders each time. A quick check should show that a removed fixture still fails each test at setup and does not run on.